The document number is only proposed while the number field is empty. Once the program has put in a number, it stays stale when the customer, object or kind changes: an act keeps the estimate's number, and another customer keeps the first one's. The program should keep offering the next number for the current customer, object and kind, but never overwrite a number the user typed or one an opened file holds.

Right now MainWindow::proposeNumber and the numberWanted handler each query DocumentNumbers::lastDocumentNumber and write last + 1 into m_numberEdit, but only when the field is empty. A number the program filled in earlier therefore blocks every later proposal. These UI paths also can't tell the program's number from the user's, and the same logic sits in two places. I'll move the decision into EstimateSession: it remembers in m_proposedNumber the number it put in last. proposeNumber only replaces a number that is empty or equal to that one. It does nothing while loading or without databases, and it reports a read error as a failed Outcome.

newDocument records its number. openDocument clears it, so the file's number counts as its own. The UI calls syncParams, then the session, then writes the field back inside a LoadingScope so the write doesn't start another proposal. setDocumentKind proposes when the kind really changes. A test should cover the cases where the number gets replaced: a switched kind, another customer, an emptied field. It should also cover where it doesn't: a typed number, even the default 1, an opened file's number, and a call made while loading.